The exported barcode entry points are called by a host program through plain `__stdcall` C functions. Today, if anything inside them throws (initialisation, setting or reading defaults, or one of the print variants), the exception runs straight out of the library into the host. The host cannot handle it and is likely to crash. Printing should never bring the host down. Every export that does real work should instead stop a failure at its own boundary, log it under the export's name, and return the usual failure value of 0. Where a request is involved, the failure should be reported against that request.

Right now each export runs its work directly. `BarcodeInit` opens the mutex once, takes a `CBarcodeLock`, pins the library, builds and copies the init report, installs the print program hooks and logs. `BarcodePrint`, `BarcodeTestPrint`, `BarcodePrintExt`, `BarcodePrintCB` and `BarcodePrintNewStructWithPrinterName` each build a `PrintMode` and call `RunPrintRequest`. `BarcodeSetDefaults` and `BarcodeReadDefaults` go straight into the defaults code. Nothing stands between any of that and the C boundary. A `std::bad_alloc` from a vector, or anything else thrown deep in the pipeline, leaves through a `__stdcall` function into a host that knows nothing of C++ exceptions.

I want one shared barrier in a header, `ExportBarrier.h`, and each export's body handed to it as a lambda. `GuardedExport` takes the export's name for the log, the request (or `nullptr` when there is none), the value to return on failure, and the body. I prefer this to a try/catch written out in every function, because eight copies of the same catch chain would drift apart. I also prefer it to catching only inside `RunPrintRequest`. That would leave init and the defaults exports bare, and the extension entry points in the other file need the same wrapper anyway. Marking the exports `noexcept` is no answer either: it would turn the crash into a terminate.

The lock and all other local state go inside the lambda. In `BarcodeInit` and `BarcodePrint` this means `CBarcodeLock` is destroyed during unwinding, before the barrier handles the exception, so a failed call does not leave the library locked for the next one. Passing `request` to the print variants probably lets the barrier put a message into the request's error text. That way the host sees why nothing printed, not just a 0. I need to check what the barrier writes there and that it tolerates a null request. Init and the defaults calls pass `nullptr` because they have no request. `BarcodeReadDefaults` uses a capture-less lambda since it touches no arguments. The failure value is 0 everywhere, which already means failure for `BarcodeInit`'s usual 1 and for the print results.

I leave `BarcodeVersion` and `BarcodeVInfo` as they are for now. They probably only fill a caller buffer or hand out a static record, so there is little in them to throw, but that is worth a second look. In the extension file, the redirected library is someone else's code. `ExtensionBarcodeInit` and `ExtensionBarcodePrint` are wrapped as a whole. `ExtensionBarcodeVInfo` is guarded only when it forwards to a target. When the extension calls back into our own `BarcodeInit` or `BarcodePrint`, the guards nest. That is harmless: the inner guard catches first and returns 0, and the outer one just passes that through.

One edge case is the exception type. The barrier should catch `std::exception` to log its `what()`, and also catch everything else, because a foreign library may throw anything. Another is that logging itself must not throw inside the handler. If it can, the barrier needs a guard of its own there, and I should check that in the header.

Tests should pin down that a body which throws makes the export return 0 and never lets the exception out. They should check this both with a standard exception and with a non-standard one. They should check that the lock is free afterwards, so a following call succeeds. For a print export, the request's error text should name the failure. A normal call should return exactly what it did before, for example 1 from `BarcodeInit`.